Changing a record with PUT costs more tree work than it should. The read that makes the record current has just passed its data record and its old key entries, yet PUT looks up the new entries first and finds its way back to the old ones later. PUT should change the record while the tree still has that position from the read. One behaviour must hold. On a damaged file that already has the entry a change would create, PUT is refused with 40. The record must then keep its bytes, its key entries and its key's entry count. This must hold inside a stream too, where nothing is undone.

Today `IsamTable::ApplyKeys` handles each key that changes by inserting the new entry first, then erasing the old one. For a DUP key it erases the old entry directly. Otherwise it erases it after `UniqueOwner` confirms this record owns it. `PutRecord` runs `ApplyKeys` before it replaces the data record. So every PUT that changes a key searches the tree for new entries before it returns to the leaf the read left behind. I want the reverse order, and the added comments say why: the data record goes first, while the tree still remembers its leaf from the read. Within each key, the old entry goes before the new one comes. The new stored bytes cannot become current straight away, because the old image may be the kept copy itself. They wait in a new member, `new_stored_`, until the keys are done.

That order opens a hole the old order never had. When the insert of the new entry reports `existed`, the old code returned `kErrCreatesDuplicateKey` before touching anything, so refusing cost nothing. Now, by the time the insert fails, the old entry is already gone, and so is the data record's old content. Unique keys are checked before `ApplyKeys` runs, so only a damaged file gets here. Even so, a stream does not roll back, so the refusal has to repair what it just did. I could check for the new entry before erasing anything. That would add back a search per key, which is exactly what I am removing. Instead, if `erased_old` is set, I re-insert the old entry with the record number appended and then return the error. The entry count is adjusted only after a successful insert, so `net` never reaches `c.entries` on that path and the count stays as it was. The data record's old bytes probably need the same care in `PutRecord` on the error path. I still need to look at how that error path writes them back.

Edge cases follow from the two kinds of key. A DUP key's old entry carries the record number, so `erased_old` comes straight from `Erase`. A unique key still goes through the `UniqueOwner` search, and erases only when the owner is this record. If it is not erased, nothing needs restoring. A key whose entry does not change is still skipped.

The test has to build the damage by hand. After closing, I open the file raw and plant an entry for key 1 with the value "stray" and record 2's number, then commit. Reopened, in a stream, I get record 2, set the name to "STRAY", and expect 40. After a flush I check the bytes still read "second", that a lookup on key 1 for "SECOND" still reaches id 2, and that `RecordsKey` for that key is still 2. Then a `BuildKey` clears the stray entry, the same PUT succeeds, and the file ends clean.